Fitting captions to their fixed-size boxes is decided string by string. Each call to setFittedText in the preferences window, and in the other dialogs, must repeat the English text so the helper can tell whether that caption was translated. That repetition is easy to get wrong and is already wrong in at least one place. It also treats a translation that keeps a word unchanged as if no translation were active. The main window uses its own separate rule for the same purpose. The wanted outcome is one rule for the whole app: when no translation is installed, every caption looks exactly as before. When a translation is installed, any caption that overflows its box is cut with an ellipsis, and the full text becomes its tooltip and the name a screen reader announces.

Today the QLabel and QAbstractButton overloads of setFittedText take the translated text and a QLatin1StringView holding the untranslated source. They return early when the two are equal. So every call site in WindowPrefs, such as "Sound effects", "OK", "Cancel" and "Save", spells its English string twice: once inside tr() and once as the source. The splash window passes a source that does not match the version-derived text it shows, so that guard probably never fires there. Elsewhere, a translation that keeps "OK" as "OK" skips fitting even though the rest of the window is in another language. The main window has its own textsTranslated() and elideToFit(). ResultValueLabel gets a separate elide flag. So there are three ways of answering the same question.

I want a single app-wide answer: is a translation installed? I'll drop the source parameter and have the helpers in the text-fitting header ask the languages module directly. This is better than keeping the comparison and merely fixing the mismatched call sites, because the per-string test is the wrong question. What matters is whether the user chose a language, not whether one string happens to differ. The main window's probe, which compares one known translation of "Aperture", is a weaker form of the same idea, so I'll remove it in favour of the shared helper.

Several other things change along with this. The label overload now also sets the accessible name to the whole text, as elideToFit did, so nothing is lost when the main window switches over. ResultValueLabel::setFittedText loses its bool and decides the same way. WindowPaypal, PopUpCOC and the splash window need their call sites updated. In WindowPrefs, the change is only the removal of the redundant argument from each call. The early return for buttons still also skips the work when sizeHint().width() fits within width().

A test should pin down three cases. With no translation installed, a too-long caption is set verbatim, with no tooltip and no accessible name change. With a translation installed, an overflowing caption is elided, and its tooltip and accessible name hold the whole text. A translated string identical to its English source but too wide still gets elided.